Some language texts, such as the scene load prompts and the "name already used" warning, carry printf-style placeholders (%d, %s, %%) that have to be filled with scene numbers and names. We need one shared way to fill them after the current language resolves the key. A translation that has more placeholders than the caller supplies must never read past the given values. Any extra placeholder should stay as written.

Keyed texts are resolved today through LanguageManager::resolve and set on widgets. Nothing fills printf-style placeholders once a key is resolved, so dialogs that show a scene number or name would have to do it by hand. Passing resolved text straight to a varargs formatter is risky, because the language file controls how many %d and %s it holds. My plan is to resolve the key first and then walk the format myself. Each %d or %s takes the next entry from a QStringList, and %% becomes a single %. Once the arguments run out, a placeholder is copied through unchanged. Any other %x, and a trailing lone %, are also copied as they are. I am not using QString::arg, because it uses %1-style markers and the language files use %d/%s.

The test should check that arguments fill in order, including a repeated name in same_name_tips. It should check that %% is handled next to %d, and that a missing argument leaves %s. An argument that itself contains "%s" must not be rescanned. Unknown specifiers and text with no placeholders should pass through. It should also check a Chinese translation under a LanguageScope, to confirm the key resolves in the current language before formatting.